The function that builds the "matrix" JSON document has grown into one long block. It fills in totals, the per-model summary, identical-list groups, full per-model records, not-candidate sections and every entry with its per-model cells, all inline. This makes it hard to read, review or extend any one part without scrolling through the rest. I want it split so each piece of the document is built on its own, while the JSON output stays exactly as it is today: same keys, same order of fields, same values.

Right now matrixJson does everything in one body. It takes references to the options, the line run and the totals. It builds the document header and the run section. It assembles the totals object inline, then loops over report.summary and report.identicalLists. Next it walks every model to emit a large object with about eighteen fields. Last it walks line.rows, sending each row to the not-candidates list, or to entries (and dead) with a per-model cells array. There is no bug to fix. The problem is that the function mixes many independent shapes, and the nesting makes the entry and model records hard to see.

I'll pull each section into a small function in an anonymous namespace placed just before matrixJson, so they don't leak from this file. They are totalsJson, summaryJson, identicalListsJson, modelJson, notCandidateJson and entryJson. Each returns a Json value, and matrixJson just assigns or pushes the results. The top-level locals go away inside the helpers, so I reach the models through report.line->models instead. Where a helper only needs one model, I pass in what it uses. modelJson takes the ModelRun and that model's deviceNames vector rather than the whole report and an index, which shows its real dependencies. entryJson does need the report, for idNames, entryProblem and the model count, so it gets the row and the report.

I could go further and also move the row loop into its own function that returns three arrays. But the loop has to fill entries, dead and notCandidates together in a single pass. That pass is the only place the dead ids are gathered, and the comment after it explains why the arrays are moved rather than copied for very large lines. Keeping the loop in matrixJson and only extracting the per-row builders leaves that part unchanged and keeps the move semantics visible. Helpers that return by value are fine here, because the results are moved into the containers or picked up as temporaries.

The details to keep identical are the key names and the conditional parts. hardid_name is only set when the hard id is found in idNames. dead_reason is first set to null and only replaced when the row is dead. no_list is null when the model has no no-list value. The problem field in each cell is null when the row has no position for that model or when entryProblem returns null. Field insertion order matters only if Json keeps insertion order; it probably sorts keys, but I'll keep the same order anyway. The not-candidate object is still built as a brace initializer list with the same nine keys. It gets reformatted into fewer lines, but the content is the same.

Nothing outside this file should need to change, because matrixJson keeps its signature and the helpers are internal. If any test or caller relied on the shape of that output, it should still pass. It's still worth checking that nothing else in the file already uses names like totalsJson, since a clash in the anonymous namespace would break the build or cause confusing overload resolution.

A test should pin the whole matrix document on a small fixture. That fixture should include at least one dead entry, one not-candidate section, one model with a no-list value and one without, a hard id with a known name and one without, and a cell with an entry problem. Then it should compare the output byte for byte, or as parsed JSON, against what the current code produces. That proves the split changed nothing.